When a sensor puts a digital moving average ahead of its output, the white-noise stretch of its Allan deviation drops below the ideal −1/2 line at short tau. Reading N (angle/velocity random walk) off that raw line gives a figure a few percent too low. That misstates the density the sensor actually has. N should come out as the true white-noise density whether or not such a filter is present, with an interval that still contains it. Unfiltered data should read exactly as it does today.

Today the random-walk figure is a −1/2 slope line. It is fitted, weighted by degrees of freedom, over the taus identified as white, and read at 1 s. The model's White term is N·c.White(m) squared over tau, so it assumes the variance times tau is flat at N². A moving average of L taps correlates neighbouring samples. For m ≥ L the variance times tau is then N²(1 − c/m), with c = (L² − 1)/(2L): 1.875 for 4 taps, 7.96875 for 16. Points at small m sit low, and the fit drags N down. For these settings the test comment puts the shortfall at 3 to 6%.

I'll treat the filter as a model term rather than dropping the short taus, because those are the points with the most degrees of freedom. White noise dominates at the shortest taus, so c can be estimated there. Each pair of neighbouring points gives a c and an error carried from sqrt(2/edf). I'll accept the first pair whose c the next pair confirms within twice their errors, and only when c is above zero beyond that error. I'll search only up to the first point identified as white. This applies only to overlapping or plain deviations. Points with m within 2c are left uncorrected, and the model multiplies White by 1 − c/m. The header documentation needs a line saying N is given back through the filter's law.

The test should use PowerLawNoise with white noise only at 819.2 samples/s and 2^18 samples. It passes the draws through 1-, 4- and 16-tap averages, with a second seed for 4 taps, and drops the warm-up so every output is fully averaged. The check is that N comes back within 1% and the interval brackets it within 1% on each side. The one-tap case pins that unfiltered data is unchanged.